The beam's maximum characteristic and design moments are taken only at the analysis stations. A peak that falls between two stations is missed, for example under a point load or shore, or at midspan of a uniformly loaded beam. The reported maxima, and the utilisation that follows from them, come out slightly low. The maxima should be the true peaks along the span.

Today FindBeamMaxima scans the row-6 tables at the stations and keeps the largest moments. On the worked example, midspan lies between stations 21 and 22, so MaxDesignMoment comes out as q x(L−x)/2 at station 21 rather than qL²/8. Moments peak where the shear crosses zero or under a point load, and with a finite grid neither has to fall on a station. The fix is not to refine the grid, because the stations and their tables must stay as they are. Instead I add a separate pass after FindBeamMaxima that raises MaxCharMoment and MaxDesignMoment. It evaluates the moment under every point load, meaning the beam point loads from pointPositions plus the shores. It also evaluates the moment at the shear zero wherever row 6 goes from positive to negative between neighbouring stations, point loads or supports.

The pass only ever raises the maxima. It does not touch their stations or the tables. This keeps a beam that hogs everywhere showing its negative maximum, as FindBeamMaxima already does. The beam self weight is not in the partials, so the caller passes it in, characteristic and design, as a uniform load. The shore reactions must already sit in PrestressEquivalentLoads, which makes the pass run after ComputeBeamMomentsAndShears. The worked-example test should pin MaxDesignMoment, ActingDesignMoment and the utilisation to qL²/8.